The trailing comments on the ReplayCase struct's fields in the extras tests are padded out of line with the project's formatter output, which makes the code look messy and clutters future changes with whitespace noise. The test code should match what the formatter produces.

The ReplayCase struct feeds the ExtrasReplay parameterized test. Each of its fields except name (item, flag, switch_at, item_at, screen) carries a trailing comment, but those comments sit in a column wider than the formatter would pick. They are aligned to a longer padding than the longest declaration needs. Running the formatter over this file would realign them, so any unrelated edit nearby would drag this whitespace churn into review. Elsewhere, an over-long RegisterMenuButton loop line is being wrapped for the same reason, so this is probably part of a formatting pass.

I only move the trailing comments so they sit two spaces after the longest declaration. I don't touch names, types, field order or comment wording, so the test parameters and their behavior stay the same. Because nothing semantic changes, no new test is needed. The existing ExtrasReplay cases should simply still build and pass.